cudaGetErrorString gives no specific message for several sticky kernel-fault errors: illegal memory access, launch timeout, device-side assert, hardware stack error, illegal instruction, misaligned address, invalid address space and invalid program counter. Users debugging a failing kernel get no useful text for these. Each should return the standard human-readable description.

cudaGetErrorString switches over cudaError_t and returns a fixed string per case, covering entries such as cudaErrorInvalidResourceHandle, cudaErrorSetOnActiveProcess, cudaErrorContextIsDestroyed and cudaErrorLaunchFailure. The kernel-execution faults are missing: cudaErrorIllegalAddress, cudaErrorLaunchTimeout, cudaErrorAssert, cudaErrorHardwareStackError, cudaErrorIllegalInstruction, cudaErrorMisalignedAddress, cudaErrorInvalidAddressSpace and cudaErrorInvalidPc. These are the errors people hit most often when a kernel crashes, so it matters that they print clearly. I'm adding a case for each with the conventional CUDA wording. I'm putting them next to the related entries, around cudaErrorSetOnActiveProcess and before cudaErrorContextIsDestroyed, rather than in one block at the end, so the switch stays grouped much as the runtime header orders the enum.

I still need to confirm that all eight enumerators exist in this project's cudaError_t definition; if any is missing, the enum has to be extended before this compiles. A case value that duplicates one already in the switch would also break the build, so that needs a check too. A test should call cudaGetErrorString on each new code and compare the exact returned text.